The tests build the sawn C24 48 x 198 beam by hand, setting its class, section, load duration, service class, ksys and annex one by one. Other test files will need the same beam. Give them one shared setup so the values cannot drift apart.

Today C24_beam builds its DesignInput field by field. It sets BeamType::Sawn, sawn_class_index 2 for C24, a standard rectangle at section_index 9 ("48 x 198"), load_duration_class 3, service_class 1, ksys 1.0f and the recommended annex. After that it adds its own span_count, ltb_check and load-edge settings. The same material and section setup would be needed again for other checks. Copying it risks one file quietly using a different section index or duration class while the expected values, such as kW and kA from 48 x 198, still assume the original.

I'll put an inline builder next to the existing Glulam_beam_input helper, since that is where shared inputs already live. It covers only the material, section, load-duration, service-class, ksys and annex settings and leaves the spans and buckling input to the caller. That way C24_beam keeps its span_count, ltb_check and load_at_tension_edge lines and just starts from the helper. The existing C24 tests should pass unchanged, which confirms the helper sets the same values as before.